The demo's main menu is still a plain text list that is stepped through with Tab and picked with Enter. It has three items, one of them "Quit, now", and a blue banner is drawn over the scene. The menu should become a proper interface screen with clickable buttons. Locked buttons should count as locked, Enter should ask for a new game, and Quit should end the program. A new game should be reported as not starting when no test drive can begin. The demo should look and behave like a real front end, and the tests need to follow it.

Today the main script opens a menu script called "menu". The test for it sends key 9 twice and then key 13, in frames 5 to 7, through SendCommandByCategory on the interface category. It expects main to log three items, with the quoted item keeping its comma, and to log "chosen 3 (Quit, now)". The program is expected to end in frame 8. The render test also expects a blue banner in the top left corner and six draw calls. Once the menu moves onto an interface screen loaded from the interface folder, the banner and its panel texture probably go away. The render test should then count five draws and stop probing that corner.

The new screen script is "mainmenu". I plan to drive it in two ways. Enter arrives as an interface key, exactly as before. The Quit click arrives as a "button" command sent by name to "mainmenu", and not as synthetic mouse input. That keeps the test tied to what the screen reports rather than to button positions. Enter in frame 5 should make main log "chosen new". No test drive can start in this setup, so main should log "the test drive could not begin" and stay in the menu. The quit in frame 6 logs "chosen quit", and main ends one frame later, in frame 7. The screen should announce five buttons, three of them locked, so that the locked state is checked too.

In the Escape test, the check on whether the menu script is still started has to follow the rename. I will first assert that GetScript("mainmenu") returns something, so that a missing script fails clearly instead of dereferencing null. The test-drive test probably needs the input as a kernel task running ahead of the drive, because the drive reads the bound keys from there.